The service reads its configuration as one line on standard input. That line does not always arrive in a single read. A launcher may write it in two goes with a pause between them, or the line may be longer than one read takes, for example when the client folder path is long. In every such case the service must judge the whole line. It must not reject it because only part had arrived. Nothing in the startup tests checks this today, so a regression would go unnoticed.

The startup tests run the service as a child process with `kit::ChildProcess::start`, feed it input, and check its exit status and what it writes to stderr. They always hand over the configuration line in one write, so a partial line at the point of parsing is never exercised. I need an outcome that shows the configuration was accepted without a real launcher. Passing `--launcher-pid 0` does this. Pid 0 is never treated as a live process, so a valid configuration leads to "launcher process not found" and status 4. Status 4 is reached only after the line has been judged valid. Any lost or truncated part gives status 3 instead. So status 4 plus that exact message proves the line was read whole.

I test through the real pipe rather than calling the parser on a string, because the risk is in the reading loop and not in parsing. There are three cases. First, `kConfigLine` split after 20 bytes with a 200 ms sleep, so the service most likely sees two separate reads. Second, a single write of a line whose `clientDir` is 10000 characters, longer than one read probably takes. Third, that same long line split at byte 4096, then 10 bytes, then the rest, with pauses between pieces, so one fragment is tiny and one border sits at a likely buffer size.

Each case starts its own child, checks every `writeStdin` succeeded, and reads stderr to the end. If that read fails, the error text is compared instead, so a failure is still readable. The wait must return 4. The message stream includes the piece count to tell the cases apart. The sleeps need `<thread>`.